The server-setup tests' cleanup breaks when a test leaves behind fewer databases than expected. For example, a rejected password stops setup before any database is made. Cleanup then tries to attach to files that are not there, errors out, and leaves users and folders behind. Cleanup should tidy up whatever exists, whether that is both databases, one, or none, and never fail.

Right now TearDown always attaches as SYSDBA to TERVONA.FDB and drops the test user and YETKILI. It drops that database, then attaches to DOSYA.FDB and drops it too. Both attaches assume the files exist. Setup now has cases that end early. ServerInit still throws for an untypable --password before building any address, and an untypable SYSDBA password has become only a warning. Tests for these paths can leave no files, or maybe just one. In those cases the attach throws inside TearDown. The folder is then never removed, and program folder and session state are never reset, so later tests get dirty state.

I will treat the two files the same way. I loop over both names and skip any that QFileInfo says is missing. For each one that exists, I attach, try to drop both accounts, and drop the database. Users are probably server-wide, so the second drop is likely to fail. The existing FbError catch already covers "dropped already". The file check assumes the test server sees the same folder locally, which is probably true here but needs a look. A test should pin that teardown finishes cleanly after a rejected init as well as after a full one.